Logging's process-wide settings, the sink and the attached log file, are read on every line without any lock. Today a program has to set them before other threads start and never change them afterwards. Replacing the sink or the file while other threads log should be safe, and any thread should be able to call every operation.

There is a second problem. The system log's identifier numbering table grows without end in a long-running service. It should be capped, and numbering should start again from #1 once the cap is passed. The cap should be a public constant that callers can read.

Today `currentSink()` hands out a reference to a function-local static `Sink`, and `currentFile()` hands out a reference to a static `shared_ptr<KavriLogFile>`. `KavriLog::write` reads both with no synchronisation, and `setSink`/`setFile` assign straight into them. The header's comment admits this: set them before other threads start logging. If a thread assigns a new `std::function` while another thread is calling it, that is a data race. The same goes for copying a `shared_ptr` while it is being reassigned. `systemLogText` does use a mutex, but its `KavriLogIdNumbers` is default-constructed and never bounded, so every distinct identifier seen over the process's life stays in memory.

I'll put the sink and file behind one lock in a small `Destinations` object that uses the project's `Mutex`/`MutexLock` with `GUARDED_BY`. The other files in this change are already moving to those annotations. A line copies what it needs under the lock and then calls it after releasing the lock. I store the sink as `shared_ptr<const Sink>`, so that copy costs only a reference count.

I won't hold the lock while the sink runs. Doing so would let a slow syslog call block every setter and every other logging thread. A sink that itself logs would also deadlock on a non-recursive mutex. `std::atomic<shared_ptr>` could work, but it doesn't fit the annotated-mutex style used elsewhere.

In `setSink` I allocate the new sink before taking the lock and swap it in under the lock. The guard is released before `replacement`, which now holds the old sink, is destroyed, so the old sink's destructor runs outside the lock. `setFile` swaps into its by-value parameter for the same reason; the old file is probably released after the guard is gone.

There is one accepted edge: a line that has already taken its copy may still reach the sink or file that was just replaced. I'll say so in the header. An empty sink still means "file only", so `write` checks `*sink` before calling it.

The locking can throw, so `write` keeps the work inside its existing catch-all and stays `noexcept`. `sink()` can no longer return `const Sink&`, because that reference could dangle once another thread replaces the sink. It returns a copy instead and loses `noexcept`. `file()` also loses `noexcept`, since taking the lock can throw. `defaultSink()` keeps returning its own static reference.

For the numbering, I'll wrap the mutex and table in a `SystemLogIds` class that constructs `KavriLogIdNumbers` with a public `systemLogIdentifierLimit` of 4096. Callers and tests can read that constant. This relies on `KavriLogIdNumbers` accepting a limit and restarting from #1 when a new identifier would exceed it. I still need to check that constructor and its wrap-around behaviour. The header comment should explain that a number names one identifier only among the lines since the last restart.

Around the edges, I'll add `<utility>` and the `Mutex` header here and rewrite the header's threading paragraph. `KavriLogFile`, `Locked` and `CompanionHost` move to the annotated mutex types as part of the same effort.

One test should log `systemLogIdentifierLimit + 1` distinct UUID-shaped identifiers through `systemLogText`. It should parse the number after "jobs: #" and assert that none exceeds the limit and that numbering returned to 1 after the first line. A second test should install a counting sink and have two threads log 500 lines each, while the main thread replaces the sink, detaches the file and checks that `sink()` is non-empty 200 times. Every replacement is the same counting sink, so exactly 1000 lines must be heard, with no line lost or doubled.